Several picture sets for tile faces have tiles that are too easy to confuse. Military crests with the same outline can get the same or similar colour scheme. Butterflies only come in twenty variants. Disc pictures of near-identical emoji, such as a fist and a raised hand, all sit on the same round plate. Players need every tile in a deck to be told apart at a glance. I also want more sets to choose from: fish, shoes, and Han characters drawn in a given colour. Any two faces that share a colour should still differ clearly in shape or pattern.

Today the crest drawer picks an outline with `(k + set) % shapes.size()` and a colour scheme with `(k * 4 + set * 2) % schemes.size()`. Within one set, crests k and k + shapes.size() share an outline. Their scheme indices differ by four times the outline count, modulo the scheme count, and that step can land on the same scheme or a close one. I want the scheme to depend only on which round through the outlines a crest belongs to, plus the set, so each round of one outline moves on by two schemes. The cost is that crests in the same round share a scheme. That is acceptable because those crests always differ in outline. It holds as long as the scheme list is long enough for the rounds in a set, which I should check against its actual size.

The butterfly drawer cycles through 20 variants. Its colour is `Hues[(i * 7) % 12]`, its outline is `i % 5` and its pattern is `(i / 5 + i) % 4`. If I lengthen the cycle to 30, the extra ten butterflies reuse colours. But a repeat colour comes 12 or 24 steps later, and neither is a multiple of five, so the outline always changes. The pattern formula can stay as it is. I will check the pattern case by hand rather than trust the comment.

For fish I use the same principle, built in from the start: 36 variants, hue `(i * 5) % 12`, pattern `i / 12` and shape `(i + i / 12) % 3`. Two fish with one hue are 12 or 24 apart, which moves both the pattern and the shape by one or two. The shoe set works the other way around. It has four kinds, six of each, and the hue within a kind steps by two around the wheel, offset by the kind. For the stripe and spot overlay on fish bodies I write a small helper that clips to the body path. The ink for that overlay, and the shoe trim, switch to a dark colour for hues 2 and 10, probably the pale ones, where a cream mark would vanish.

For the disc plates, adding a new emoji set would not help, because the pictures themselves look alike. Instead I give `framed` an outline argument for a circle, a rounded square or a hexagon, read from an optional fourth token field. `part.value(3).toInt()` yields 0 when the field is missing, so every existing disc token still draws a circle, and other kinds simply ignore the argument. The hexagon is built with `fitPath` over `regularPolygon` inside a slightly inset design box.

The new "han" token draws a glyph path with the `Han` font, filled with the given colour and outlined in a darker shade of it. I still need to confirm that `Han` and `glyphPath` cover the characters the face lists will use. "fish" and "shoe" join the numbered dispatch next to "butterfly". The face lists and set definitions elsewhere will need entries for these kinds; they still need a look.

Several of the new shapes, such as the angelfish fins and the hexagon plate, run right up to the design box. So I plan to clip face pictures to the symbol box exactly instead of letting them spill 0.4 outward. I will also have the outline contrast check read the outer two pixels of the outline rather than only the outermost one, since that one is often a soft, half-blended edge. Tests should pin down three things. Within each set, no two faces share both colour and shape. A disc token without the fourth field still renders a circle. And each new set keeps a reasonable outline contrast against its block.